Window methods that take a signal's argument, such as mouse-down and mouse-up handlers that receive the mouse button, cannot be connected through the guarded-slot helper today. Each connection needs a hand-written lambda around the guard, which is repetitive and easy to get wrong. Connecting a method that takes arguments should be as short as connecting one that takes none.

The method form of GuardedSlot today accepts only `void (Window::*)()`. It wraps the call in a parameterless lambda and hands that to the callable form, which returns `[handler] { Guarded(handler); }`. So any signal that carries a value, like TImageControl::mouseDown with its Qt::MouseButton, forces callers such as TfmMain and TfmLogo to write `[this](Qt::MouseButton button) { Guarded([&] { ...(button); }); }` by hand. The fix is to make the method overload variadic over the handler's parameter types and have it return a lambda taking `Args... args` that forwards them inside Guarded. When Args is empty this is the same zero-argument slot as before.

I leave the callable overload as it is, because its lambda cannot deduce the parameters of an arbitrary callable. The comment should say that the method takes the signal's arguments. Capturing by reference inside Guarded is fine because the call is synchronous. Then the hand-written lambdas in TfmMain and TfmLogo collapse to GuardedSlot calls. A test should connect a handler that takes arguments and check that the argument arrives and that a thrown exception is still reported by the guard.